If a FIFO (or something similar) with a .dmg or .edi name is picked as an image, the image check waits forever in open until a writer shows up, so the app simply freezes. Such a path should be refused straight away. Block devices holding an image should still be accepted, and their size should be measured correctly, because stat does not report a size for them. Regular image files must keep working as they do now.

Today ParseDmgFile calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, that blocks until some other process opens it for writing. After opening, it checks st.st_size against kTrailerSize from fstat, which never works for a block device: stat gives no size for one, so the function returns 0. The same open pattern appears in VkFillDmgFileInfo, VkFillEdiFileInfo and LinuxRawIo::Open. For that reason I am sending all of them through the shared OpenToRead helper in the FdIo code rather than fixing each one by itself. That helper opens with O_NONBLOCK so open cannot hang, keeps only regular files and block devices (plus character devices when the raw-io caller asks for them), refuses everything else with EINVAL, and then clears O_NONBLOCK so the PreadFully calls keep their blocking reads. Using a stat-before-open check alone would leave a race, and it would still call open on the FIFO.

In ParseDmgFile, I take the size from st.st_size. For S_ISBLK I replace it with ioctl BLKGETSIZE64 and fail if that ioctl fails. Then I reject sizes at or below kTrailerSize, and also sizes above INT64_MAX, so the value fits record.fileSize and the off_t math for the trailer offset. I need the linux/fs.h, sys/ioctl.h and cstdint includes. The test should create FIFOs named pipe.dmg and pipe.edi, and check that every entry point (InitDmgRecord with ParseDmgFile, VkFillDmgFileInfo, CreateDmgDevice, the EDI fill) refuses them quickly. A writer that opens after a delay keeps a regression from hanging the test.